When a Zir is switched off with set_zir_active (sent on vacation), it still picks up work. It gets mentioned in a pool message, handed a task directly through dispatch_zir_task, or has a board todo resumed, and it gets claimed, marked busy and run. That bills a paid run for someone who is away and pulls the Zir out of its offline state. A Zir on vacation should take no new work and should stay offline. Whoever asked should get a clear message in Chinese saying the Zir is on vacation and takes no new tasks. The todo should stay queued, and other mentioned Zirs should proceed normally.

Today activate_zir_todo claims a todo inside a transaction. It calls db_claim_todo_for_run, and if the claim wins it sets the Zir to "busy" in the same transaction. The only reason it ever refuses is a lost claim, which comes back as false and gets turned into kOwnerBusyMessage. Nothing looks at whether the Zir was deactivated. An offline Zir is claimed like any other, then flipped to busy and run. Every entry point that funnels through activation has this problem: mentions in pool messages, dispatch_zir_task and resume_zir_todo.

I want the vacation check inside the same transaction as the claim, before db_claim_todo_for_run. If set_zir_active lands just before the claim, the fresh read of the Zir's status then sees "offline" and the claim never happens. A check done earlier in the request, outside the lock, could race with the deactivation. So the transaction should return a small reason value instead of a bool: nothing holding it back, owner busy, or owner on vacation. Returning early on vacation also means we never write "busy" over "offline". That is the "stays on vacation" half of the requirement. The outcome keeps its existing shape and only carries a different message. That message is a text built from the Zir's name, and the pool message path can reuse it. I'll also log why a todo stayed queued.

Other parts still need a look. The mention path has to post a system pool message with the vacation text and metadata carrying event "zir_on_vacation" and the zir_id. dispatch_zir_task and resume_zir_todo have to surface the same text as their error. Mention parsing also needs to keep working for the other Zirs named in the same message, so one Zir on vacation doesn't block the rest.

Edge cases: a todo that is refused for vacation must stay in "todo", not fail or get cancelled. A Zir that doesn't exist (find returns nothing) should fall through to the existing claim logic. The busy path must still produce kOwnerBusyMessage exactly as it does now.

The test creates two Zirs, deactivates one, and mentions both in a single message. It checks that the only todo belongs to the active Zir and finishes as done. It checks that the away Zir is still offline and that the system message content and metadata match. It also checks that dispatching directly and resuming a board todo for the away Zir both fail with the vacation text, and that the todo stays "todo". Through all of this runs() must stay at 1.